The PhotoInfoForm constructor has grown too long to follow. A single function builds every widget, assembles the reference-drawings table with its 追加 and 削除 buttons, lays out the grid of rows (including the bulk form's 空にする column), and wires up every signal. The wanted outcome is the same form, with the same widgets, object names, layout and behaviour, but with the construction split into readable parts that each do one job. That makes the form easier to review and change without risk. The other dialogs are being given the same treatment.

The constructor does everything in one pass today. It configures the `drawings` table, named "infoDrawings", with the ファイル and タイトル headers and stretched sections. It puts the table into a horizontal row beside its buttons and builds a `flags` row holding `representative` and `frequency` plus a stretch. It then creates the `QGridLayout` on `this` with zero margins, places one row per item in the order of InfoItem, and appends a word-wrapped hint across three columns. At the very end it connects the class combo boxes, connects the add and remove drawing buttons to `add_drawing` and `remove_drawing`, and calls `largeClassChanged()` once to fill the dependent lists.

I plan to cut along the lines that are already there. First, the drawing row becomes its own private member. It configures the table, builds the row, and connects its own two buttons, since those connections belong with the buttons. The grid layout wants the add button as well, probably for focus or placement, so the member hands that button back through an out-parameter and returns the row layout. The grid-building part becomes a second member that takes the flags row, the drawing row and the add button. The constructor keeps building `flags`, calls the two helpers, and then does the combo-box connections and the initial `largeClassChanged()`. Grouping the class-chain wiring with that first call keeps the order that matters: everything is laid out before the lists are populated. I will not turn the helpers into free functions, because they touch member widgets and the bulk-mode state.

The header needs forward declarations of `QLayout` and `QPushButton` and the two private declarations. One subtle point is that `removeDrawing` now exists only inside the drawing-row helper, so its connection has to move there. The grid code has to stop referring to it or to any other local that used to be in scope. Any remaining use of those locals needs a look before this compiles. The grid constructor still parents to `this`, so widget ownership and parenting do not change.

Tests should confirm that nothing observable moves. The "infoDrawings" table should still have its two headers. Clicking 追加 and 削除 should still add and remove drawings. Changing `largeClass` should still refill the work-type and kind lists, and they should be filled on construction. The bulk variant should still show its 空にする controls and the hint row.